On the Rodent Pro Wireless (and the Swift), the key page and rodentctl mix up the wheel and the right button. Giving the wheel "Right click" makes the mouse send a middle click, and "Middle click" sends a right click. Settings made for "Wheel" land in the right button's slot of the mouse's key table, and the reverse. Everything looks correct on screen, but the mouse does the wrong thing. Each button should be stored and sent under its real slot, each click should reach the mouse as its real HID bit, and restoring defaults should give the factory table back.

Today the code treats the wheel as key code 1 and the right button as key code 2. It encodes "Right click" as {0x10, 0x04, 0x00} and "Middle click" as {0x10, 0x02, 0x00}, and shows the wheel's default as "Middle click" with 0x02. The mouse's key slots, though, follow HID button order: slot 1 is the right button and slot 2 the wheel. Its click bits are 0x01 left, 0x02 right, 0x04 middle, 0x08 back and 0x10 forward. So the program has two swaps that cancel on screen. The label "Wheel" sits on slot 1, and that slot's factory 0x02 is read back as "Middle click". Every text looks consistent, but a choice made for "Wheel" is probably written to the physical right button, and "Right click" writes the middle bit. That is why the fault is hard to see from the UI.

Fixing only the bit encoding would break the defaults the page shows, and fixing only the key codes would break the shown function texts. Both have to move together: wheel becomes key code 2 and right button key code 1, and the mouse-button function values are remapped. Right click becomes value 3 sent as 0x02 and middle click value 2 sent as 0x04. Left, double click, back and forward keep their bytes. Macros carry the slot in their code, so a macro on the wheel becomes 0x90, 0x22 instead of 0x21. The device descriptions' key_value for these two buttons must change for both models. So must the emulator's factory state and the rodentctl words, where mouse:right, mouse:middle and default must reach slot 2 with the right bits.

In the tests, the wheel's position in the button list and its key code used to share one constant, kWheel = 1. They no longer agree: the wheel is still list item 1 but key code 2, and the right button is item 2 but key code 1. I split them into item constants, used for Select and for the picture selection, and key-code constants, used for current_key_code, GetItemKeyDesc, TableWith, the row queries like "key_code = 2" and the macro map. Mixing them up would make tests pass against the wrong slot. The picture-label tables also swap key codes for "Wheel" and "Right button" while their positions stay the same.

The existing family test only needs its expected bytes, the value it picks for right click and the wheel's item constant updated. It still asserts by bytes the code itself produces, though. So I want a test that goes the way a user does. It picks the button by its name in the list and the function by its shown text, in English and in Chinese ("滚轮", "中键", "右键"). It then checks that the chosen slot gets exactly 0x02 for right and 0x04 for middle, both in the last key table sent and in the emulator's stored keys.

The remaining edge case is restore-all. Restoring deletes rows, so the mouse falls back to whatever its own table holds. After confirming, the emulator's keys must equal those of a freshly added ProWirelessModel. The list must then show "中键" on the wheel's slot and "右键" on the right button's slot, which ties the described defaults to what the mouse actually does.

One caveat: I index kDefaultTable by key code in the single-button restore check. Its entry for the new wheel code needs a look, to confirm it holds the middle bit once the fixture matches the factory table.